Every lookup of a form component currently makes the caller supply the component's type name as a string, next to the struct it expects back. The same literals, such as "QRNKeywordForm_Component" and "KORModel_Component", are repeated at each call site across the import, export and test code. If a string is mistyped or paired with the wrong struct, nothing catches it at compile time. The lookup just returns the wrong component or none. Each component struct should carry its own type name, so callers name only the struct they want and the name cannot drift from the layout.

Today each component struct in this header is a plain layout: a `ComponentHead` followed by the fields, with `static_assert`s pinning the offsets. Nothing ties a struct to the type name the host uses to find it. Every caller of `host::FindComponent<T>(form, typeName)` passes both the struct and a type-name string, and the template casts whatever the game returns to `T*`. The correctness of that cast rests entirely on the caller pairing the right string with the right struct. The import path repeats "QRNStoredTraversals_Component", "Blueprint_Component" and others, and the exporters and the scenario test repeat them again.

The real cause is that the mapping from layout to name lives at the call sites instead of with the layout. I want it to sit on the struct itself. A `static constexpr const char* kTypeName` member on each component type lets `FindComponent` read `Component::kTypeName` and drop its string parameter. A static constexpr member adds no storage, so `sizeof` and every `offsetof` stay as they are, and the existing asserts keep guarding the layout. I'll put a short comment above each one saying it is the name by which a form finds the component.

I considered a traits specialisation, or a central table mapping types to names, which would keep the structs pure layouts. But that puts the name in a second place that can still drift, and a missing specialisation gives a worse error than a missing member. With the member approach, using `FindComponent` on a struct that lacks `kTypeName` simply fails to compile, which is the behaviour I want. An overload that still accepts a string would reintroduce the very mistake I'm removing, so the old signature goes.

The names to carry over, each with the exact spelling the call sites use now:
- "QRNAddToInventoryOnDestroy_Component"
- "QRNAnimationGraph_Component"
- "QRNKeywordForm_Component"
- "QRNAttachParentArray_Component"
- "QRNPropertySheet_Component"
- "QRNSpaceshipAIActor_Component"
- "QRNLinkedVoiceType_Component"
- "QRNSpaceshipWeaponBindings_Component"
- "QRNSpaceshipHullCode_Component"
- "QRNStoredTraversals_Component"
- "Blueprint_Component"
- "KORContainer_Component"
- "KORFullName_Component"
- "KORModel_Component"

Blueprint has no prefix, and the container, full name and model names use KOR rather than QRN. I must copy those exactly, not normalise them. `AttachParentArrayComponent` and `LinkedVoiceTypeComponent` get names even though I should check whether anything looks them up yet. They are components all the same. Helper records like `PropertySheet`, `TraversalRecord`, `BlueprintPartRecord` and `ContainerEntryRecord` are not components and get no name.

Beyond this header, several places have to change. The host `FindComponent` template drops the parameter. `ReplaceComponent` in the import code loses its `typeName` argument and forwards only the form. Every call in `ReserveLayoutStorage` and `ImportLayoutComponents` changes, as do the exporters for the animation graph, weapon bindings, hull code, full name, model, inventory-on-destroy and AI actor. The test harness has its own `FindComponent` helper, which should read `Component::kTypeName` the same way. I still need to sweep the project for any other call that passes a name string.

On testing, the existing scenario is the natural pin. It looks up the hull code and blueprint components on the home ship's base form, edits them and expects the dump to round-trip. If it still finds both components, the names moved over intact. Any lookup that now returns null, or the wrong data, would point at a mistyped constant. A compile-time check for each struct that `kTypeName` matches the literal used before would be cheap, but the round trip through the real lookup is the stronger evidence.